When `--size` is given a value that is not a number, the tool reports one failure per point list, as if each run had failed. It exits with the general failure code. It should be a single usage error naming `--size`, like the tool's other bad-option messages.

Today Csv2tav reads the box size once, through HalfBoxSize, before any file is touched. If that throws a RunFailure, it loops over plan.jobs and writes a FailureLine for each job's shownName and shownBoxScript, then returns kExitFailure. The fault is in the command line, not in any one point list. Repeating it per job makes one bad option look like N failed conversions and hides which option was wrong. The other option checks already go through UsageError, so this one should too.

I'll return UsageError("--size: " + failure.Message()) and keep the message text from HalfBoxSize. Because the check happens before anything is written, no file is touched either way. The window's behaviour differs (it empties its script first and names no option), so I'm updating the comment to say that. A test should pass a non-numeric `--size` with several point lists and check for exactly one `--size:` line, the usage-error exit status, and unchanged files.